The golden-script test carries its own private helpers for reading a file's bytes and for writing expected files. The shared test-support header already has a byte reader and a byte writer. So there are two copies of the same file I/O, and the shared writer cannot report whether the write succeeded. The golden test needs that report, because a silently truncated expected file would be taken as truth on the next run. The golden test should use the shared helpers, and a failed write during golden regeneration should still fail the test.

Right now the golden test defines readFile and writeFile in its anonymous helpers. readFile opens the path in binary mode and returns nullopt if it can't open it, otherwise the whole contents as a string. writeFile truncates the file, streams the bytes, and returns whether the flush succeeded. The test reads the script with the first helper. In update mode, when APLPATCH_UPDATE_GOLDEN is "1", it writes the expected rewrite and console files with the second and asserts both writes succeeded. Otherwise it reads both expected files back for comparison. This needs fstream and iterator includes that exist only for these helpers.

The testing header already has readBytes, which does what readFile does. Its writeBytes returns void, though, and that is why the local writeFile was needed: the golden test asserts on the write result. I'd rather not keep the local writer or add a second shared one. I'll change writeBytes to return bool from the flushed stream, the same check writeFile uses, and document that the result means all of the bytes reached the file. Then the golden test can drop both helpers and the two includes, and call testing::readBytes and testing::writeBytes.

Changing the return type from void to bool doesn't break existing callers that ignore the result. They probably continue to compile unchanged, but I should check them anyway. Some of them may have a real reason to assert on it now. The meaning of "success" stays exactly the same. If the file can't be opened, the stream is already in a failed state, so flush reports false, the same as the local version did. The missing-expected-file path still goes through nullopt, so the "lacks an expected file" message is unaffected.

For verification, the golden suite should pass unchanged against the existing expected files. Running once with the update flag should rewrite them byte-identically and skip. A small test of writeBytes itself is worth adding. It should return true for a writable temp path and read back identically through readBytes. It should return false for a path inside a nonexistent directory.